Layers need to gain new columns over time, such as a bridge's vertical clearances or the columns for light sectors and characters. But an existing database only gets the shared trailing columns back-filled when it is reopened. A layer's own new columns are missing from old tables. Old and fresh tables should end up with the same columns in the same order, so readers and the Python schema listing agree.

Today a LayerColumn carries only a name and a type. CreateTableSql builds PK_UID, the leading columns, the layer's own columns and then the trailing columns. Whether or not a table already exists, CreateLayerTable calls AddTrailingColumns, which only ADDs missing kTrailingColumns. A column appended to a layer's own list therefore never reaches a table made before it. If I put it in the middle of the own columns, a fresh table would also order it differently from an old one, since ADD COLUMN can only append. I am adding an `added` flag to LayerColumn so CreateTableSql puts such columns after the trailing ones. That is the one spot where both fresh and migrated tables can have them. The geometry is the exception, because SpatiaLite appends it afterwards.

To keep this order in one place, I want a TableColumns(layer) helper that gives leading, own, trailing, then added columns. A trailing column comes with its type only, without its default. AddMissingColumns walks that list in order and looks up the full definition of trailing columns in kTrailingColumns. The Python LayerTables listing uses the same helper. A test should open a table made before an added column and check that, once migrated, its pragma_table_info order matches a freshly created table's.